Adding paper-ratio margins to a finished picture fails when the picture is already near the largest allowed side, because the padded result is checked against the same limit. Very large ratio terms can also overflow the size arithmetic. A bad ratio or an unknown margin mode should fail cleanly and leave the picture unchanged. Tests also need a way to abort a render at a chosen column.

Today the header declares the margin-mode labels with a literal size of 5, and the ratio behind each mode lives somewhere apart from the labels. Neither AddAspectMargins nor AddMarginsForMode says what it returns or what happens to the picture on failure. I want one count, kNumMarginModes, that sizes both the labels and a new table of width:height pairs, with "normal" as 0:0. That keeps the two tables in step, and AddMarginsForMode can bound-check against the count instead of using a switch that can drift from the labels. AddAspectMargins returns 0 when a or b is 0 or when the larger picture cannot be allocated, and leaves the picture untouched. It computes the new size in 64 bits and checks it against a looser limit, kMaxMarginedSide, which is half again kMaxPictureSide. Picture therefore needs a create call that takes an explicit side limit.

For tests I am adding a protected virtual no-op, OnColumnsDone. It is called from the columns-done callback before any progress is posted, so a subclass can set the abort flag at an exact column. I am also caching the tree root in Prepare as m_pTreeRoot, left null when there is no root, so Run passes that to the renderer. Tests should pin down these cases: a 0 term and an out-of-range mode (negative or equal to the count) return 0 with the picture unchanged. A maximum-size picture padded to 3:2 succeeds. An odd margin puts the extra pixel on the right or at the bottom. Aborting at a column ends with a final progress of -1.